The trace tool cannot load a real skin from the command line. Runs use the design rectangles only, always start windowed, and have a fixed screen size. I want to point the tool at a skin folder, start in fullscreen, and set the screen size the loader sees. That way a script can exercise real skin layouts.

Today RunOptions has a single skin hook, load_skin, a callback that only an embedder can supply. Without it the board keeps its design rectangles and has no pictures. Nothing carries a skin folder, a presentation mode or a screen size into the run. I'm adding skin_dir, fullscreen, and screen_width/screen_height with defaults of 1024 and 768. These match the defaults the usage text will state. The runner passes them to Load_Skin as a SkinEnvironment, and pictures resolve from skin_dir.

I keep load_skin and let it take precedence. An empty skin_dir means no skin, so existing callers and tests behave as before. The fullscreen flag also has to set Fullscreen_Mode before the skin loads, because the loader reads it. A missing Config.ini should be reported as a message and the run should go on. Tests should check the defaults, that load_skin wins over skin_dir, and that bad --screen values give exit code 2.